When printing to a file that already exists, the "Replace file" question treats Enter as agreeing to replace, so one keystroke can silently overwrite an earlier print. Enter should keep the existing file, and replacing it should require an explicit Yes.

Right now `MayWriteOutput` returns true at once when the target path does not exist. Otherwise it calls `prompts.Message` with the "Replace file" title, a Question icon and Yes|No buttons, then compares the result with `QMessageBox::Yes`. No default button is passed, so Qt chooses one, probably Yes, and Enter then destroys the old file. I could add a default-button argument to the general `Message` call. Instead I'll give `Prompts` a dedicated `ConfirmReplace(title, text)` that returns a bool and always makes No the default. That keeps the Yes comparison and the safe default in one place, and future overwrite checks can't forget it. The Prompts interface, the real dialog code and the test fake all need the new method, and I still need to check how they handle Escape or closing the dialog (it should count as No).

The tests should confirm that the recorded prompt has `defaultButton` No and the Question icon. They should also check that an unscripted answer, which acts like pressing Enter, leaves the existing PDF unchanged. The two-job table test now has to script Yes before its second run.